The status panel's text changes once per file during a count. The panel is only painted about once a frame, but every text change is still applied, and each one raises an accessibility event. A screen reader is flooded with announcements nobody can see, and the text work costs more than measuring a small file. The panel should take a new text at most once a frame. Whatever ends the run, its final text, which is the total on success, must be shown and painted at once. Separately, the real media player should learn the run's file list while the run lasts, so it can measure ahead instead of one file at a time. A substitute probe must be left alone.

Today `FormCountHost::setStatusText` always calls `Panel1->setText`. If a paint happened less than `kPaintIntervalMs` (16 ms) ago, it first turns off updates on the panel and marks the text as held. `processMessages` turns updates back on once the interval has passed, and the destructor does the same. So the paint is throttled, but the text is not. Every file still goes through `setText`, and that is exactly what a screen reader listens to. Holding the paint back hides the symptom on screen and leaves the accessibility flood and the per-file cost in place.

I want to throttle the text itself. The host keeps the latest text and a flag saying a text is waiting. It hands the text to the panel only when a frame is due, meaning nothing has been shown yet or at least 16 ms have passed since the last one. `processMessages` does the same check, so a text that arrived too early still goes out once the frame passes, without another text being needed. That removes the need to toggle `setUpdatesEnabled` at all. I could add a timer to flush the waiting text, but the count already calls `processMessages` between passes. Checking there is enough and keeps everything on the run's own loop.

The end of the run needs care. A waiting text must not stay unshown, and the test wants the last text both set and painted. The place the run is known to be over is `setLockedControlsEnabled(true)`. There I flush the waiting text and call `repaint` on the panel so it paints at once, instead of waiting for the loop. The same call with `false` at the start must not flush. I am probably right that `runCount` sets its final text before re-enabling the controls, but I should check that in the run code. The destructor still flushes too, for paths that leave early. The very first text goes out immediately, because the timer is not yet valid.

For measuring ahead, I don't want to widen the probe interface for every probe. Instead, a small scoped object in `Button1Click` hands the player the file list box's folder and entries when the run starts, and tells the player the run is over when it goes out of scope. That also covers a run that throws inside `runHandler`. It only does this when `m_probe` is `MediaPlayer1` itself; any other probe gets a null pointer and nothing is sent. It is declared after the host, so it is destroyed first and the player hears the end before the host's final flush. The player side has to join paths the same way the run does, so that its hand-overs match the list.

The panel test should count how often the panel's text changes across hand-overs and check that this is no more than the number of 16 ms frames the run took. It must also still require that the last text is the one left and the one last painted, for every way a run can end. The fixture test should get the same total once with measuring ahead and once with a probe that only forwards single files to the player.